The application's dialogs cannot be completed reliably from the keyboard. Pressing Return should press a sensible default button in every dialog: OK for plain editors, the action button where it is named (ログイン, 開く, コピー and so on), and キャンセル for the delete dialog, so that Return never deletes anything. The folder chooser used by "フォルダ追加" also needs work. Folder types should read in Japanese, and the choose button should accept a newly typed folder name just as Return does. Keyboard users depend on this, and a test suite should hold every dialog to it.

The widget test file tests the folder chooser today by filling its name edit and calling chooser.accept() directly. That skips the path a user takes, whether clicking the choose button or pressing Return. It never checks whether the Open button in the non-native QFileDialog is enabled for a name that does not exist yet. It also never checks how the file model labels a folder's type, which Qt shows in English by default. The other dialogs have no check at all on which push button is the default. I expect some of them currently have none, or more than one, because QDialog makes the first autoDefault button the default when nothing is set explicitly.

I want one data-driven test across all the dialogs instead of a separate test for each. Each row names a dialog class and the exact text of the one button that should be default. The body builds the row's dialog from a shared fixture and collects the texts of all QPushButtons where isDefault() is true. It compares that list with a one-element list. Comparing the whole list catches both a missing default and two competing defaults. The fixture needs real objects behind the dialogs. I plan a sample download folder with one message, a logged-in CKELDADoc, CScriptedUi, CFakeUnit and a CLinkController. I also need each logic object (CBoxNameChgLogic, CFolderDwnLogic, CWavFileDelDlg and the rest), constructed once with the same doc and root. A map from class name to a factory lambda keeps each row to a single line. QVERIFY(make.count(dialog)) stops a typo in a row from passing quietly. unique_ptr frees the dialog afterwards.

The rows need care. CDelKindSetDlg must default to キャンセル, and the row name says so, because Return must not delete anything. COwrMsgDlg's default is はい(&Y), including its mnemonic, because text() returns the raw text. The download dialogs default to "録音情報と音声ファイル". These expected texts all have to match the real button labels, so I need to check each dialog's source while I make the production changes.

For the chooser, I create an existing folder "ある" and find the dialog's QFileSystemModel. The model loads asynchronously, so I use QTRY_VERIFY to wait until the folder's index is valid. Then I compare column 2, the type column, with a CFolderChooser::folderTypeName() that I will expose. That means the chooser needs something like a proxy or a model override that returns that Japanese type name for directories. Next I fetch the Open button from the dialog's "buttonBox". After typing a new name, the button must be enabled. Clicking it must give the Accepted result and create the folder, as the test already requires.

The rule for when choosing is allowed should be a static CFolderChooser::isNewFolderName(dir, name) that the test can call directly. It must return true for an unused name, false for a folder that already exists, and false for a name that is only blanks. The button's enabled state and the Return handling should both go through this one predicate so they cannot disagree.

The new includes follow from all this: every dialog and logic header, plus QDialogButtonBox, QFileSystemModel, functional, map and memory. Keyboard behaviour elsewhere, such as box-name editing with F2 and Return, the Tab order of the command bar and list focus, is probably covered by tests in other files. Those fixes belong to the same effort, and this file only has to pin down default buttons and the chooser.